On first run, the serial port prompt asks the user to pick COM1 to COM4 but gives no hint which device each COM port stands for. Users with USB adapters end up guessing. The prompt should list each COM port's device below the question, and that list should be current each time the question is asked.

Right now askForComPort passes the fixed kPortPrompt to m_ui.inputBox. It keeps looping while state.link.comPort is 0. The loop re-asks after an empty answer, or after a message box when the answer is not a valid port. Nothing about the machine's actual devices reaches the user.

IniSettings should not learn how to enumerate serial devices itself. I'd rather have it take an optional callback, setPortListing, that returns the listing text. The desktop side can then build that text, probably from the same wording the Serial Port menu and the CLI use. I'll add portPrompt(), which appends the callback's result to kPortPrompt when one is set and returns the bare prompt otherwise. The point of a callback instead of a string captured once is that it is called on every pass through the loop, so an adapter plugged in after a failed answer shows up the next time. This needs <functional> and a new member in the header. A test should check two things: with no listing, the prompt is exactly kPortPrompt; with a listing, each retry calls the listing again and shows its current text.